The sources no longer share one layout. This benchmark file has lines that run well past the width the rest of the project uses: long loops, counter assignments, timing calls, the CLOSES macro, chained BENCHMARK registrations and the ratio table in main. Other files mix brace styles, pointer spacing and include order. Every file should follow the project's single formatting style, applied mechanically and with no change in behaviour. That keeps lines readable, stops reviews from filling up with whitespace noise, and lets a formatter check run cleanly.

The benchmark file works, but several lines are longer than the rest of the codebase allows. The fill loop in content() puts its body on the same line as the for. perSecond() assigns a Counter on one long line. Both timed loops, in BM_ChangedClose and BM_ReadDuringSlowWrite, compute a steady_clock duration inline. The CLOSES macro is a single line, several BENCHMARK registrations chain five or six calls, and the RatioReporter table in main has one entry per line with long description strings. The companion files have the same kind of drift: braces on their own line after function signatures, "const T &x" next to "const T& x", a single space before namespace-closing comments, and includes grouped by hand. I'm treating this as a whole-project pass with the formatter, not a hand edit of one file.

I'm letting the tool decide every break and not hand-wrapping. If I fix only the lines that look bad, the next edit drifts again and a format check never passes. The result I expect is the formatter's usual one. A chain that doesn't fit goes one call per line with a leading arrow. A call that doesn't fit breaks after the opening parenthesis. A loop body moves to its own indented line. An initializer-list entry wraps onto a continuation line aligned under its first element. The column limit appears to be around 100, judging by which lines survive intact. BM_RoundTrip's registration and the shorter CLOSES lines already fit and stay as they are.

A few spots need a closer look after the tool runs. The CLOSES macro now gains a backslash continuation. I have to confirm the expansion is the same, so that BENCHMARK_CAPTURE still receives __VA_ARGS__ and the unit and manual-time settings still apply to every CLOSES use below it. In BM_Memory the trailing comment "a first sync is done" gets padded to line up with the comment on the next line. That is cosmetic, but the two comments read as one sentence, so the alignment actually helps. The description strings in the ratio table must not be split. The reporter probably matches or prints them verbatim, and they stay whole on their continuation lines.

Include reordering in the test file is the one place where formatting can change meaning. Sorting moves gtest, fcntl, the OpenSSL headers and the TEE headers into a single alphabetical block, and swaps climits and chrono. None of those headers should depend on inclusion order, but I still need to build that target to be sure. The quoted local headers stay in their own group after the standard library ones.

Beyond the sources, the formatting configuration probably needs a look. It has to encode the column limit, attached braces, left-aligned pointers, two spaces before trailing comments and include sorting, so that a rerun is a no-op. Any CI or pre-commit format check should then pass over the whole tree.

As for testing, there is no new behaviour to pin down. What matters is that nothing changed except whitespace and include order. Every target must still compile. The benchmarks must register under the same names, such as BM_ChangedClose/keepmount/10 and BM_RoundTrip/1000, because the ratio table looks them up by those strings. The existing unit tests must pass. Running the formatter in check mode afterwards should report no differences.